Converting contact text between code page 949 and UTF-8/UTF-16 opens and closes a fresh C library converter for every single text. The store and the page bridge convert several fields per contact, so reading or writing a large address book wastes time this way. They should be able to keep converters open across texts, and every result must stay identical to today's.

Today utf8ToCp949 and cp949ToUtf8 each build an IconvHandle on the stack for every non-ASCII text. utf16ToCp949 and cp949ToUtf16 go through them, so they pay the same cost. readRecord in the contact store calls utf16ToCp949 once per non-null field of every contact, and put calls cp949ToUtf16 for each write. I want an object that owns the two handles and opens each one lazily, only when a non-ASCII text first needs it. Pure-ASCII input should still skip the converter. The free functions stay as thin wrappers over a temporary converter, so nothing that calls them has to change. The store then keeps one converter as a member and passes it to readRecord. The page bridge probably wants one too, but that still needs a look. The handles sit behind a unique_ptr to a forward-declared IconvHandle, which keeps iconv out of the header. That is also why the constructor and destructor are defined in the source file.

The risk is state left over between texts. A failed or truncated input such as "a\xEA\xB9" might leave the iconv shift state or a partial sequence behind for the next call. I need to check that convert resets the handle. A test should run mixed good and broken texts through one kept converter twice over and compare each result with the one-shot functions, including the lossy flag and U+FFFD output.